ThemeProvider names its private members inconsistently. _api already uses a leading underscore, as does the _saveToAccount helper, while the clock, tokens, presets, save timer and the pending/disposed flags use a trailing underscore. Other screens are being moved to the leading-underscore style, and this class should match. Every private member of ThemeProvider should follow that one convention, in both the header and the implementation. Behaviour must stay exactly as it is: applying a theme, the debounced account save, flushing, loading from prefs or the server, presets, and dispose.

ThemeProvider holds an injected ThemeAccountApi in _api and a Clock reference in clock_. Its state lives in tokens_, presets_, saveTimer_, pendingSave_ and disposed_. So the class mixes two naming styles, and _saveToAccount already uses the leading underscore. Nothing is broken. This is a consistency fix to go with the same rename happening across other screens, which are moving fields like context_ and header_ to _context and _header.

The plan is a pure mechanical rename. clock_ becomes _clock, tokens_ becomes _tokens, presets_ becomes _presets, saveTimer_ becomes _saveTimer, pendingSave_ becomes _pendingSave, and disposed_ becomes _disposed. I change each declaration in the header, and its default initialisers stay as they are: _tokens still defaults to the dark preset, _presets still starts with the dark and light presets, and both flags still start false. I also update the inline accessors tokens(), presets() and pendingSave() to read the new names. The public accessor names stay unchanged, so callers need no edits. I considered renaming the accessors too, or adding new ones, but that would spread the change beyond the class for no gain.

In the implementation, every use moves to the new name. That covers the constructor's initialiser list, loadFromPrefs, apply (including the lambda passed to the save timer, which captures this and so sets _pendingSave through it), flushPendingSave, loadFromServer, addPreset, dispose and toMaterialTheme. Member declaration order stays _api, _clock, _tokens and so on. That matters because the initialiser list initialises _api before _clock, and keeping both the order and the list consistent avoids reorder warnings. One thing to watch is the leading underscore followed by a lowercase letter. It is allowed for class members, as opposed to an underscore followed by an uppercase letter, so none of these names collide with reserved identifiers.

Edge cases come down to missing a reference. Any leftover trailing-underscore use would fail to compile, which makes the compiler the main check. I still need to grep the whole project for clock_, tokens_ and the others on ThemeProvider, in case a friend class or test reaches into the privates. The timer lambda and the coroutine bodies are the easiest places to overlook.

No new tests are needed, because behaviour does not change. The existing ThemeProvider tests should pass untouched, and they should cover these points: apply updates tokens() and notifies listeners; the save fires only after the delay; flushPendingSave clears pendingSave() and saves the current tokens; dispose stops the timer and makes later apply calls skip scheduling a save; and presets() starts with two entries and grows when addPreset is called.